The import that creates a new project keeps every step of the work private to itself: opening the data file and reading its header, refusing an empty file, deriving column types and ID columns, the progress texts on the loading overlay, the events that let the page retry a refused insert, and turning an unexpected exception into the generic import failure. Updating the data of an already open project needs exactly these steps. They should be shared, so both imports report, refuse and recover the same way and a later fix reaches both. What the user sees during a new-project import must not change.

Today CreateAndLoadNewProjectFile and FillProject do everything inline. FillProject opens the file with dataimport::OpenImportFile and reads the first row as the header. It treats a missing first row as "the selected file is empty" and logs any of these failures with the "error preparing data for import" message. It then builds dataimport::InsertOptions from the import columns, taking each column's type and putting every "ID" column in id_columns, and copies aggregate, aggregations and use_defaults. It also wires a dataimport::Progress whose callbacks emit "set_load_text", including the "Inserting data (%d rows)" counter. CreateAndLoadNewProjectFile emits "add_load" and relies on LoadDoneOnExit to close the overlay. A file-local Text helper wraps every load text into an event array. SaveTulxFromImport wraps the whole run in a try/catch that logs "panic in SaveTulxFromImport" and returns kImportFailed.

A data update into an open project has to do the same sequence. Copying it would give two versions of the empty-file rule, the ID-column rule and the progress wording, and they would drift apart. So I am moving these steps into a shared io unit next to this file, and this file becomes a caller of that unit. SetLoadText replaces Text plus EmitEvent. OpenImportFileWithHeader returns the reader and header together, or the error. InsertOptionsFor and InsertProgress build the options and the callbacks. LoadOverlay takes over from the manual "add_load" emit and the LoadDoneOnExit guard. RecoverToError takes the operation name and a callable in place of the try/catch. ReportInsertFailures leaves this file too. FillProject still needs it when conversion failures or repeated IDs come back, so it probably belongs in the shared unit as well, and I'll check that it lands there unchanged.

I could instead make FillProject itself general and call it from the update path. But FillProject is bound to a staged new project, to InitTables and to "createAndLoadNewProjectFile" in its log lines. The update path probably skips table creation and writes into existing tables. Small separate steps fit both callers better than one function with flags.

Behaviour has to stay the same, and some details are easy to lose. OpenImportFileWithHeader must keep the three failure cases distinct: the open fails, the first read fails, or there is no first row at all. Only the last becomes the empty-file error. The reader has to outlive the call, so the helper moves the unique pointer into the returned struct, and InsertRawData now takes *file->reader and file->header. The progress lambdas capture the app by reference, which is fine because the insert runs inside the call. The row-count text and "Inserting data" must read exactly as before. LoadOverlay has to close the overlay on every early return, as LoadDoneOnExit did, and emit "add_load" before the first load text. RecoverToError must still catch the exception, log it under the name "SaveTulxFromImport" and return the kImportFailed message. I need to confirm the helper does that and doesn't rethrow or return a different text.

The log messages in FillProject stay local, so they still name createAndLoadNewProjectFile. The dialog helper in the shared unit uses its own texts passed in by each caller for the same reason. Other files that may have their own copy of the overlay guard or load-text helper still need a look, and the header must declare everything this file now calls.

For tests, I want a new-project import to still produce the same tables and cell storage classes. An empty file should fail with "the selected file is empty". Conversion failures and duplicate IDs should still emit their retry events with the token. The load overlay should be opened and closed once, even on error. A data update that goes through the same steps should give the same column types and separator handling as the original import. A thrown exception inside the import should come back as the generic failure and not escape.